The script command help text lists the gamepad buttons that `pad` accepts, and the A button is missing from that list. Scripts that need to press A cannot be written from the help alone. The help should name A so that users know they can use it.

The `scriptCommands` string is the user-facing summary of the script language. For `pad` it lists the buttons that can be held down together: rb, up, down, left, right, x, b and y. There is no a. Since A is probably supported now, or is being made usable from scripts, the summary has to include it. Otherwise anyone who writes a script from this text will think A cannot be pressed.

The fix is a one-word addition to the parenthesised list, keeping the existing comma style and the ": down together" note. I still need to check that the `pad` parser actually maps "a" to the A button. If it does not, that mapping has to change too, or the help would promise something that fails. A test could run a script with "pad a" and confirm it is accepted and presses A. It could also check that the help string contains the new token.